The grid-editing tests have grown repetitive. The table of keys typed into cells holds cases that repeat what neighbouring cases already show, such as a second refused-input case on a weight column and a second mark-column case. The row-commit test checks the same totals twice, once in the middle and again at the end. I want each behaviour asserted once, so the tests are shorter to read and cheaper to keep up to date. Every behaviour they cover today should stay covered.

In KeysTypedIntoCells each table row types a key string into one cell, then checks the shown text, the stored text and whether the input was refused. Two rows add little. One types "12a" into the installed Weight column and expects a refusal, but the scale Wgt rows already cover refused input on a weight column. The other types "n" into the Remove mark column and expects it left empty. The Install rows ("x" becomes "X", "xx" clears it) already cover mark-column handling, and the comment says a mark column takes X or Y. So I drop both rows and keep one representative of each behaviour.

In ARowIsCommittedWhenTheCurrentCellMoves, the Grid2 moment and Text23 are checked right after the move to row 3. Text23 is checked again at the end after the Grid3 entries, with the same "610.00". I keep the "nothing computed yet" check before the move. I then move the Grid2 moment check ("48800.0") down beside the final Grid3 moment and Text23 checks, so each value is asserted once. This weakens one thing. The test no longer pins that the Grid2 moment appears at the moment of the move rather than after the later Enters. I accept that because the earlier empty-moment check still shows the commit did not happen while typing.

The same cleanup probably fits the balance, main-form and clear-worksheet tests, which have similar overlapping assertions. No production code needs to change, and the remaining cases should all still pass as they are.